The forecast repeats each standing order's payer, payee and text in every booking it lists, so an order that falls due many times over the horizon carries the same strings many times, once for every account, member and the family. The forecast should hold each order's texts only once, while the forecast table and the CLI output show exactly what they show today.

Today every VorschauBuchung copies strZahler, strEmpfaenger and strText from its CDauerAuftrag, and PrognoseModell::Text reads those copies for the order, payer and payee columns. The forecast is built per account, per member and for the family, so one order's strings get duplicated across every occurrence in every Verlauf. I will have the forecast keep a list of the orders it names, each once, and let a booking carry only its position in that list. I prefer this to a pointer back to CDauerAuftrag, because the forecast should probably stay a plain value that does not depend on CBasis staying unchanged.

The catch is that a Verlauf alone can no longer answer "which order?", so Zeige has to take the Vorschau along with the Verlauf. Both must outlive the next call. Every caller of Zeige needs a look so that it passes the whole forecast. The CLI's "order" field must still report the order's m_nNr and not the position in the list. A test should check that the table's texts and the JSON's order number, payer and payee come out the same as before. It should also cover an order whose comment is empty, where the category is used as its text.